A second copy of the game finds the running one through a bare socket name that lands in a directory other users share, and a stale entry there is removed whatever it is. The socket should live where only this user writes, and only our own stale socket should be replaced.

Today InstanceChannel hashes the lock file's path into a bare name, "quillane-" plus sixteen hex digits, and hands it to QLocalServer. Qt probably resolves such a name into its shared temporary directory. Before listening, Listen calls removeServer on the name, which deletes whatever sits there. I want a full path instead: XDG_RUNTIME_DIR when it is an absolute path to a directory this user owns, keyed by the same hash so that one runtime directory can serve several settings directories. Otherwise the socket goes beside the lock file, named after its base name, and needs no hash. Before listening I lstat the path. Only a socket owned by this user may be unlinked. Anything else there, or an lstat error other than ENOENT, makes Listen fail.

A Unix socket path has a hard length limit, and Qt needs two terminating bytes in sun_path. If the encoded path is longer than that, I clear the path, and both Listen and CallRunningCopy then return false. In the header, name_ becomes path_, the comments describe the new placement, and a path() accessor lets tests see the result.

Tests should pin down several things: the runtime-directory choice, the fallback when XDG_RUNTIME_DIR is unset or not ours, replacement of our own stale socket, refusal when a regular file sits at the path, and the cleared path when it is too long.